When the process runs without the statement cache, the transaction statements are still prepared each time. With prepared transaction statements, the LeakSanitizer scan at exit of the engine's sync child crashes, which breaks sanitizer runs. Without the cache, these statements should run as plain exec.

Right now execOne always prepares the SQL with db.prepare and runs the resulting statement. The idea is that the connection's statement cache saves the parse cost for BEGIN/COMMIT-style statements, which run many times a second. When the process does not keep a cache, preparing gains nothing, because each call parses anyway. Under LeakSanitizer, the sync child then crashes in its exit scan. I have not found the cause, so I am working around it rather than fixing it. The narrowest fix is to check g_statementCaching (a relaxed load is enough for a process-wide setting) and fall back to db.exec(sql) when it is off. The cached path stays exactly as it is.

I am not changing how prepare behaves in general, since the crash is tied to these transaction statements and I don't know more than that. The comment should point to docs/architecture.md, and that doc probably needs a note on the unexplained crash. A test should confirm that transactions still begin and commit correctly with caching off. It should also run the sync child under LSan to check that it exits cleanly.